A track can end up playing at a different pitch from the one its pitch knob shows. This happens when something rebuilds the track's sound between pitch changes: loading a kit, picking a sample or a note, or restoring state. For example, set the bass drum to +6, load a kit, then set it back to 0, and it still plays at +6. The reverse sequence (+6, play, 0, rebuild, +6) leaves it at 0. A hit should always sound exactly like a fresh engine's hit at the pitch the knob shows, whichever rebuilds happened in between.

Right now `applyPitchChange` reads `pluginParameters.pit[i]` under `rebuildLock`, compares it with `appliedPitch[i]`, and returns false when they match. Otherwise it calls `buildTrackSound` and only then stores the pitch in `appliedPitch[i]`. That makes `appliedPitch` a record of the last pitch this one function built, not of the pitch the held sound was built with. The other paths (kit load, sample pick, note pick, state restore, `updateReader2`) probably reach `buildTrackSound` with the current pitch, but none of them touch `appliedPitch`.

That mismatch is the bug. Set the knob to +6 and a kit load builds the sound at +6 while `appliedPitch` still says 0. Set the knob back to 0 and the next note-on finds 0 equal to 0, so the +6 sound stays. The other direction works the same way. A note-on at +6 records 6. Setting 0 and then rebuilding builds at 0 but leaves 6 recorded. Setting +6 again then looks like "nothing to do". A state restored at +6 followed by 0 hits the same hole.

The fix is to record the pitch where the sound is actually built. I'll move the assignment into `buildTrackSound`, under the same `rebuildLock` that guards the sound, right after `trackNote[i]` is taken. `applyPitchChange` then just calls it. I considered having each caller update `appliedPitch` itself, but that repeats the rule in every path and invites the same omission the next time a path is added. Making `applyPitchChange` rebuild unconditionally on note-on would defeat the point of building a changed pitch once, ahead of the note. The comment in `applyPitchChange` should now say the other thread may have rebuilt the track meanwhile, not just applied this change.

One edge case is a recording that cannot be decoded. There the previous sound is kept, but the track still takes the new note. I'll set `appliedPitch` before `makeTrackSound` runs, so that case records the pitch too. If it didn't, every note-on would see a difference and decode the same bad data again for nothing. The existing undecodable-recording test should grow to cover this. It sets `pit[1]` to 3 before `updateReader2` and then expects `appliedPitch[1]` to be 3 and `applyPitchChange(1)` to return false. The test is renamed to mention the pitch.

For the main test, I want a table of rebuilds that leave track 2's recording and note alone: a factory kit load, a sample pick through the file menu choosing Bdrum, a note pick of `bdrumNote`, and a round-trip restore of the engine's own state. Each rebuild runs in both orders, 0 → +6 → rebuild → 0 and +6 → play → 0 → rebuild → +6. There is also a sequence that restores a block captured from a donor engine at +6 and then sets 0. After each sequence, the shared helper `expectBdrumHitAtShownPitch` renders a hit and checks it sample by sample against a fresh engine set to the pitch the knob shows. This pins the behaviour by sound, not by internal fields. It needs `setPitch`, `shownPitch` and `bdrumHitFrames` in the shared support header, plus `Kits.h` and the state test support for `stateOf`/`restore` and `MenuAnswers`.

Pad clicks are another path into rebuilding. A matching test in the pad-click suite should run the same two orderings with a click in the middle. It renders the click's note to its end first, so that only the final hit is compared.